The test helpers that turn input events into short text only cover button down/up, keys, chars and quit. A pointer-move event has no name and no position text, and tests cannot spell out a move. Tests should be able to write and compare pointer moves like clicks.

Describe indexes a kinds table by the InputKind value: down, up, char, press, release, quit. Only ButtonDown and ButtonUp get the "%s %d,%d" position format. PointerMove has no entry, so indexing with it probably reads past the end of the table. I am assuming it comes right after Quit in the enum, and I should confirm that. Even with a name added, a move would fall into the key/char branch and lose its coordinates, which are the only thing that matters for a move.

So I will append "move" to the table in enum order and send PointerMove through the position branch, so it reads like "move 5,7". Next to Press and Release I will add a Move(x, y) builder, so expected event lists can include moves the same way. A test should check that a queued move is described with its coordinates and that the existing press, release and key texts stay unchanged.